When no strip-space rules apply, the whitespace stripper still walks every freshly wrapped document to join adjacent character data. Most documents have no CDATA sections and no texts side by side, so that walk is wasted. It should be skipped when nothing needs joining, while CDATA and entity texts still merge as XPath requires.

Today, when a strip is not judged (not a stylesheet and no space rules), `KTWhitespaceStripper::Strip` always calls `JoinCharacterData` on the node, walking the whole tree. The wrapper in `KTXPathTreeContext` already sees every text and CDATA child as it appends them, so it can tell cheaply whether any character data lands beside other character data, or whether a CDATA section exists at all. I'll have the wrap record that and mark the root. Keeping the mark as a one-shot bit on the node that `Strip` takes and clears means no later edit to the tree can leave a stale "apart" claim behind. A persistent flag would need invalidating on every mutation.

The edge cases are where the wrapper adds text outside the plain append path. Entity fragments spliced into a parent may meet neighbouring texts, and declared default text is appended directly. Both must count as a meeting. Tests should pin CDATA between texts, empty and consecutive CDATA, and entity texts. They should also check that texts split by comments, processing instructions or elements stay apart, and that documents loaded by document() still join.